The test harness that starts the workbench with --serve treats any error event printed before the serving line as a failed set-up. It throws and never gets to the server. That blocks tests whose whole point is an application that fails at start-up, such as the failed-init case. Those tests need to reach the server and inspect the error events it recorded. Tests that do not ask for this should keep the current strict behaviour.

ServingEvent reads lines from the child until it sees a "serving" event. It throws if a line is not a JSON object or if its event is "error". For ordinary tests that is the right guard: an early error means the app under test is not what the file describes. But ErrorEventsKeepTheirPlaceAndViewPart loads failed-init.xml. That file emits configuration errors before the server comes up, so the constructor throws before the test can query State()["events"] and check that they are EConfigurationError with their view part.

I am letting the caller say that errors are expected and carrying that through. TServeCommand gets a defaulted flag, the convenience constructor gets a defaulted trailing parameter, and ServingEvent gets a boolean, so every existing call site keeps the strict default. Skipping the check globally, or only for certain error classes, would weaken the other tests or tie the harness to one fixture. Non-JSON lines still throw even when errors are expected, because that is a different failure. The timeout still applies if no serving line ever comes. The failing test passes true, and the ordinary serve tests should still fail on an unexpected early error.